The delay has a "MIDI output" preference, but turning it on does nothing: no MIDI source appears for other apps, and nothing is sent when a take starts or ends or when "Pause Clock" is toggled. Users who sync other gear or software to the looper need those events on a MIDI source of its own, named "Veltrane N", which exists only while the plug-in is initialised with the preference on. Sending must never hold up audio processing. Tearing the plug-in down must end the work within ten seconds. Tests must be able to observe what would be sent without touching real MIDI hardware.

Right now `Initialize` reads the preference globals and never looks at `g_midiOutput` again, and `Cleanup` is empty. At the end of `ProcessCore` the take event for the block, `tapEventAtStart`, is thrown away with a `(void)` cast. Its comment already says the MIDI output task should hear of takes from there. `m_clockPaused` is a plain bool that only the audio side touches. So the hook points exist, but nothing connects them to any MIDI.

Creating a MIDI source and sending packets means calls into the system MIDI service. Those can block or allocate, so they cannot happen inside the block core call. I will give the work its own `std::thread`, waiting on `platform::EventFlags`. Each kind of wake-up gets its own bit: quit, tap start, tap end, pause, resume. The audio side does nothing more than `Set` a bit through `SignalMidiTask`, which never blocks. I considered queueing MIDI bytes from the audio thread. I chose not to, because the task has to build timestamped packet lists anyway (`m_hostClockFrequency`, at most `kMaxMidiPackets` per wake). Keeping that work off the audio thread keeps the real-time path small.

Lifetime is the delicate part. `m_midiEvent` is a raw pointer that is non-null only while the task runs, so `SignalMidiTask` just returns when there is no task. The task state sits behind a `shared_ptr<MidiTask>` so the thread can keep it alive while shutdown happens. `CreateMIDITask` runs from `Initialize` only when `g_midiOutput` is set, and `Cleanup` calls `DestroyMIDITask`, which sets the quit bit and joins the thread. `m_clockPaused` becomes atomic because the task will read it. In `SignalMidiTask` the checks form an else-if chain: tap end first, then tap start, then the pause state. That means a block that carries a take event leaves a change of "Pause Clock" for a later block. `m_clockPaused` is only updated when pause or resume is actually signalled, so a change that is skipped this way is not lost.

For tests, `ms_midiServiceFactory` is the only way the task reaches the MIDI service, so a test can install a recording service instead. `HasMidiTask` and `MidiSourceName` let tests check state: the name stays empty until the task has made its source. The task also refreshes the host display, so the `RecordingHost` counters become `std::atomic<int>`; otherwise the task and test threads would race on them.

Tests should pin down several things. There should be no task when `g_midiOutput` is off, and signalling should be harmless then. A task should exist, with a "Veltrane N" source name, once it is on. A take start and a take end should each produce their message. Toggling "Pause Clock" should produce exactly one pause and one resume, not repeats on every block. `Cleanup` should end the thread promptly and leave `HasMidiTask` false.